Working against a PostgreSQL server feels slow. Every time code needs a table's column list, it asks the server's catalogue again, and that query is slow. Sorting a class's rows can also spill to disk. The column lists should be looked up once and reused until the schema changes, so that opening forms and lists over a server is quick. Lists such as profiles must still show data that another user saved in the meantime.

Today ServerColumns runs a prepared query against information_schema.columns on every call. It filters on current_schema() and lower(table) and builds TDbColumn entries with a width taken from DeclaredWidth. Callers ask for the same tables over and over, and the catalogue answers slowly. I'll keep a map on TImpl keyed by the upper-cased table name, so the key ignores case the way the lower(?) match does. Empty results are not stored, so a table that does not exist yet is looked up again once it has been created. The data rows themselves are never cached: only the columns are. The wanted test checks that the profile list is read fresh each time the dialog opens, because a caching change like this could easily break that.

Keeping the cache correct is the hard part. OpenServer clears it when a connection opens, and ExecuteStatement clears it before each statement it runs. Rollback also clears it, since a rolled-back schema change would leave stale columns behind. Anything else that alters the schema, probably RebuildTable, still needs a look. While I'm in OpenServer I'll also set work_mem to 32MB next to lock_timeout and client_min_messages, so that sorting a class's rows stays in memory.